The transfer error texts are hard to maintain: the Slovak messages are written as hex escapes split across pieces, and each failure text lives only at the spot that reports it. Tests and other code cannot tell which failure a copy hit without copying the text. The messages should read as plain text, be defined once, and be open to comparison from outside.

Today kTransferBusyMessage is an inline const in the header, built from hex-escaped code-page bytes split into pieces so that an escape does not swallow the letter after it. PullFile and PushFile pass bare literals to Failure, and the two "source changed" texts are private to the transfer source. I will declare all six failure texts and the busy message extern here, then define them together in the transfer source, the Slovak ones with AnsiLiteral so they read as normal Slovak. AnsiLiteral probably converts at run time, so keeping it out of the header avoids a codepage include and a copy in every file that includes it. Because CodeMessage concatenates an AnsiString suffix, its parameter changes from const char* to const AnsiString&.

The not-a-file message now converts only the path, and the Slovak tail goes through AnsiLiteral. Any use of these constants during another file's static initialisation still needs a look. Tests should check that each failure path returns exactly its constant, and that the converted texts match the old byte sequences.